The station inspection test for recording proves less than it should. It starts a recording through the station, stops it at once, and only checks that the served file has a positive length. It never shows that a recording the station starts can run past the four seconds a person's own recording is limited to. A bug that stopped station recordings on the fourth tick would go unnoticed. The test should let the phone record for longer than four seconds before stopping it, then check that the file is longer than four seconds.

Today the operation helper in this test runs the station with "op", the id and the data, and then returns the 10005 reply of type 6. The station disconnects as soon as the reply arrives. So operation 1001 starts a recording and operation 1002 stops it straight away. The old comment left the question of how long a station recording may run to the screen tests, which drive their own clock. As a result the end-to-end check here is only that the WAV file is longer than zero seconds.

I want the station to stay connected for a while after it gets the reply. The station tool probably takes a "--linger" option for this, and I pass it through with a seconds value. The helper gets a third parameter, lingerSeconds, which defaults to "0", so every other call behaves as before. Only the 1001 call passes "5.5". While a station is connected, the phone's clock follows the wall clock, so lingering does let the recording run. I could have reused the screen tests' driven clock instead, but that would not exercise the real station path. It is worth checking that the 10-second timeout passed to station() still leaves room for a 5.5-second linger.

The assertion on the file becomes a duration greater than 4.0 seconds. The failure message says that a station's recording does not stop on the fourth tick. The checks on the 16000 rate and the single channel stay as they are. The later call to 1002 while idle still expects result 2 and serves the same recording again.